The receive checks sometimes report an overrun or a very large first receive gap on a flow that is healthy. The first datagram can sit in the flow's backlog while the flow is adopted and made ready. That wait is set-up, but the checks count it as if the engine had neglected its receive queue. The checks should measure only how regularly the engine serves the queue once it takes the first datagram up. Transit, jitter and arrival span should still use the kernel's arrival stamps. This should hold with an injected clock as well as the real one.

Today `received` gets a single `arrival` time, and it uses it for everything. `arrivalSeconds` produces that time. It converts the kernel's stamp against `steadyEpoch_`, which the constructor captures only when the clock is a `SteadyClock`. With any other clock it falls back to `now()`. The first non-probe datagram then feeds that same `arrival` into `receiveCoverage.record`, so coverage starts at the kernel's stamp. Suppose the flow spent, say, 12 ms being adopted before the engine took that datagram up. The gap to the next tick then includes those 12 ms, and it can show up as an overrun. There is a second problem. With an injected clock, the kernel stamps are thrown away in favour of the clock's reading, so tests cannot place arrivals.

I want two times. The kernel stamp stays as `arrival` for transit and jitter. A new `handled` time marks when the engine took the completion up, and coverage starts from it. Both are read in the completion handler before taking the lock, so lock contention counts neither as transit nor as service. I considered stamping `handled` inside `received`, but that would fold the lock wait back in.

For the conversion, I'd rather ask the clock itself to turn a steady time point into seconds (`clock_->at(arrival)`) than keep the `dynamic_cast` and the optional epoch. That removes `steadyEpoch_` and `arrivalSeconds`, and it lets a test clock map stamps it created itself. The clock interface probably needs that method, and the test clock needs a way to mint instants. The header declaration of `received` changes too.

The test should deliver datagrams with kernel stamps 0.1 s apart, adopt the flow late, and then tick. It should cover three cases. A slow set-up with 1 ms ticks gives no overrun. A prompt set-up also gives none. A 7 ms tick is still an overrun. In every case coverage `first` must equal the handled time, the maximum gap must equal the tick, and the arrival span must stay at 0.1 s.